Copying transformed columns back into each voxel's time course is slower than it should be for full blocks. The per-voxel loop checks the block width for every voxel, so the copy loops do not get a fixed length the compiler can unroll. A partial final block also reads every transform column, even ones past its width. Full blocks should take a fast, unrolled path, and partial blocks should read only the columns they need. The time courses written must stay exactly the same.

Today `writeCoursesBody` walks every voxel. For each one it gathers real and imaginary parts from all `kTransformsAtOnce` columns into `values`. Only then does it test `width == kVolumesAtOnce` to pick a fixed-length or variable-length store into the course. Because that test sits inside the voxel loop, the loop body mixes both cases. The gather loop always runs to `kTransformsAtOnce`, whatever the width. So a trailing block narrower than 32 still loads columns for transforms it never writes. Those columns are wasted work, and they may hold nothing meaningful.

I want the width decision made once, outside the voxel loop. I'll put the voxel loop in a local lambda that takes a `count`. It gathers `(count + 1) / 2` transforms and stores `count` values. Then I call it with the constant `kVolumesAtOnce` on the full-block branch and with `width` otherwise. Since the function is forced inline, the constant call should give fixed-length gather and store loops that unroll and vectorize. The lambda carries `TOLVANE_VECTOR_BODY`. What that macro expands to needs a look, but it is probably what lets the lambda body get the same code generation as the enclosing function. I prefer this to writing the voxel loop out twice by hand.

Odd widths are the edge case. With `count` odd, the last gathered transform's imaginary part is loaded into `values` but never stored. That stays in bounds as long as `kVolumesAtOnce` is `2 * kTransformsAtOnce`, which I should confirm. A test should run every width from 1 to 32, odd and even, and compare the courses against a simple reference. It should also check that volumes from `t0 + width` onward are left untouched.